Two loop-command tests are wordier than they need to be. The save-and-reopen test checks stored values with a long run of separate equality lines. The refused-text test builds the circuit twice: once in a local table copied into the file, and again when turning it into command-line options. I want both tests reduced to one source of truth for their data. The assertions they make about saved files and refused text should stay meaningful, and the tests should be easier to read and extend.

In SavedFileReopensToTheSameLoop, after ReadDesignFile I check each stored text with its own EXPECT_EQ across the loop, verification, design and parts sections. I want to replace that run with a small array of (got, typed) pairs and one loop over it with EXPECT_EQ. The table holds pm, r1, c1 (including the empty-string case), l, vo and esr. The t1 check does not go into it, so I should confirm t1 is covered some other way before I drop it. A failure then reports the mismatched values but not which key it was. I accept that, because the texts are distinctive enough to identify.

In RefusedTextInAFileNamesFileSectionAndKey, a local `circuit` array of char pointer pairs is copied into file.verification. The options are later rebuilt by walking `circuit` and looking each key up again in file.verification. I prefer to assign file.design and file.verification directly with brace lists and derive the options by iterating file.verification itself, building "--" + key + "=" + text. That removes the duplicate list and the std::string wrapping around a char pointer. It also means an override applied through (file.*k.texts)[k.key] still reaches the options, as before. Two edge cases change. First, the option order now follows the map's iteration order rather than the table's, which should not matter to the option parser. Second, a case that adds a verification key outside the five circuit keys now also becomes an option, where before it was skipped. I should check that no case relies on that key being absent from the option run.

The loop and parts branch that appends k.key and k.text stays as it is. The test still has to establish that the file-open path and the option path refuse the same text, and that the message names the file, section and key.